After a cancelled upload to the KSV 7340 series, the next upload's INIT is answered with error -213 "Init ignored". That should count as success, since the list is already in the state INIT asks for. Any other error reported after INIT must still fail the upload, and this should be covered by tests.

FinishUpload always sends the block bounds and INIT, even after a cancel, and then queries the error queue through RaiseQueuedError, passing -213 as a code to tolerate. The comment justifies this with "still armed from an earlier upload", which is vague. The case that actually happens is that a cancelled upload initiates the list too, so the following upload's INIT is ignored. The tolerance should stay narrow, only -213. Errors such as a settings conflict still have to reach the user. I also don't want a bare -213 in the call, so I'm naming it kInitIgnored next to the other ksv7340 constants and rewording the comment to give the real cause.

A unit test should queue "no error", then -213, then optionally another error, then "no error" again. With -213 alone, the upload must end in done. With an extra -221, it must end in error with that exact instrument message. The remote-sim cancel-then-upload scenario should also pass with the second upload completing.